The test probe program has no way to act as a process that is being ptrace'd by its parent, the daemon. Because of that, nothing checks how the daemon handles a traced child. Such a child stops for its tracer on every signal it gets and again on the trap after an exec. If the daemon does not resume it and pass the signal along, the child hangs or loses the signal. I want the probe to offer a mode that puts a traced process through these stops: a child's SIGCHLD, a signal sent to itself, and an exec. Tests can then confirm the daemon lets it finish normally.

Right now the probe has modes such as argv, wait, signal and gate-signal, each picked by the first argument in main. None of them involve ptrace. The daemon probably has a code path for children that made themselves traceable, and nothing exercises it. The probe has to become its own tracee. The tracer is then whoever launched it, which is the daemon. It then has to generate the stops the daemon must handle. So I'm adding a "traced" mode that calls PTRACE_TRACEME and forks a child that exits at once, which produces a SIGCHLD stop. It reaps the child with waitpid, installs a SIGUSR1 handler and raises SIGUSR1.

Each failure gets its own exit code, so a test can tell which step broke. The mode returns 3 if PTRACE_TRACEME fails and 4 if the handler never saw SIGUSR1, meaning the daemon suppressed the signal instead of passing it on. It returns 5 if execl of /proc/self/exe fails. After the signals it logs "ready" and waits for the gate file. The wait loop is pulled out into wait_for_file, polling access() every 2 ms up to a deadline. Then it re-execs itself as "exit 0", which adds the post-exec SIGTRAP stop that the daemon must also continue. Exiting 0 after the exec shows that all three stops were handled.

I use a gate file rather than a fixed sleep. That lets the test hold the process at a known point after "ready", for example to inspect its state or send more signals, and then release it. The 60 second cap keeps a test from hanging forever. The header comment needs the new usage line, and sys/ptrace.h and sys/wait.h need including. A test should pin down that the probe logs "ready", exits with status 0 once the file appears, and does not exit with 3, 4 or 5.